The two "direct result" drills, one from multiplication (根据乘法算式，直接写出得数) and one from division (根据除法算式，直接写出得数), each repeat the same code. Both draw the first number for every item, break the line, draw the second number, and form the products. Both then write their blocks of cells twice, once for the problems and once for the key. The copies are easy to let drift apart when one drill is fixed and the other is not. Please fold the shared steps together. Each drill must produce exactly the same documents, random draws and stored item texts as it does now.

Today trft_Click and urft_Click follow the same outline. Each fills itemNum[1] for every item from p.rnd and calls lineBreak. It then fills itemNum[2] and sets itemNum[3] to mul(itemNum[2], itemNum[1]). In urft that product serves as the dividend, so the drill never has to divide. After that, each drill loops over its blocks. For every item it builds a text, stores it in itemText[1][i] and appends it padded to the drill's width, with a line break after each block, and finally calls showDoc. The key repeats that loop after askOkCancel and beginKey. So this file holds four copies of the block loop and two copies of the drawing sequence, and only the cell text and the draw ranges differ between them.

I plan to pull out two local helpers in the anonymous namespace. The first takes the item count, the whole flag and two draw functions, and runs the draw, line break, draw, product sequence. The second takes a block count, the item count, a width and a callback that gives the cell for block k and item i. It does the storing, padding, line breaks and showDoc. The draw functions can be plain function pointers that take whole as a parameter, because none of them needs to capture anything. In trft that means the factor lambda stops capturing whole and becomes a captureless static constexpr pointer, passed as both the first and the second draw. The cell callbacks do capture blocks, problem, result, division and w, so for those I use std::function. I should check that <functional> is reachable from this file.

I could also push these drills into TwoDrawDrill, which the neighbouring files use. It does not fit here, though. That shape writes one problem cell and one key cell per item, while these drills write several scaled blocks per item, and the base block shows its results. The small, file-local helpers match what the code actually repeats.

The order of random draws has to stay the same. All of the first numbers are drawn before any of the second, with the line break between them. The helper keeps that order exactly. In the key, the old loops used a range-for over blocks. They now index blocks[k], and that includes the scaleA passed to scaled in the division key, so the values used are the same. The special case for the first block stays inside the callbacks. In trft, block 0 appends result. In urft, block 0 shows the dividend with four places in decimal mode and appends the quotient, while the key uses the dividend's plain text. urft's empty line before beginKey stays outside the helper. itemText[1][i] still ends up holding the last block's cell, as it does now.

Nothing outside this file has to change for it. The related files are doing the same kind of tidying elsewhere, for example shared pair-problem and key-cell helpers for the TwoDrawDrill drills and a shared equation-writing lambda, so this change fits that direction.

A test should run both drills with a fixed seed, in whole and in decimal mode, and answer both OK and Cancel to the question. It should check that the problem document and the key document match the current output character for character, padding included. It should also check that itemNum[1..3] hold the same values afterwards, and that the base block alone shows results among the problems while every block shows them in the key.